Saving a pre-export backup, noting which module it came from and pruning old backups only works from the MIDI settings transfer path. Other export paths cannot do the same steps without copying that code. The whole sequence should be reusable, so every export that overwrites the module first keeps a proper backup and cleans up old ones.

Today `MidiSetting::saveBackup` does everything inline. It calls `TransferBackup::save`, then `BackupCatalog::writeInfo` with the serial, firmware and, for partial runs, the held positions. If the backup sits in the catalog's folder, it then calls `catalog.prune`, skipping the file it just wrote. Messages go straight to the dialog's log. That ties the logic to the dialog's log widget and its `runChoice`, so another caller would have to duplicate it.

I'll move the sequence onto `BackupCatalog` as a const member, since it already owns the folder, `writeInfo` and `prune`. It needs no UI. It returns false with `errorText` only when the backup itself fails. Anything non-fatal goes into a `notes` list: an info file that could not be written, or the count of removed backups. The caller decides how to show those. `MidiSetting` keeps working out whether the run is partial and just logs the notes, so its behaviour should stay the same, and it no longer needs the `QDir` include. A test should check three things. Nothing is pruned when the file is outside the folder. The new backup is never pruned. A failed info write still returns true, with a note.